When a folder already holds images of a job's naming, the overwrite prompt shows only one example, and confirming it leaves old images mixed in with the new ones. The prompt should say how many images are affected. Overwriting should clear out every earlier image of that naming, so each folder holds exactly one run.

Today firstExistingImage walks the output folder with a QDirIterator. It keeps the smallest name that matches imageNameExpression and returns its full path, or an empty string. That is enough for the dialog's single example. It cannot give a count, and the processor cannot use it to remove everything a rerun would leave behind. I want one listing that serves both callers. So I am turning it into existingImages, which returns every matching name, sorted, as bare file names.

The dialog then takes the first entry and joins it with the job's outputPath for the example path. It sums the list sizes across jobs for the count. On the worker side, the folder claim can then remove each name in the list before writing. Bare names fit that use, since it joins them with the folder itself.

Sorting keeps the example deterministic, the same as the old "smallest name" rule. The single pass over the listing stays, so no per-file lookups are added.

The test should check the full sorted list, not just the first name. It should also check that temporary names such as ".frame_000001.png.part" and near-miss names are not included.